Each room currently runs as its own hand-written turn function. The dispatcher in the game loop keeps a private table that pairs each room identifier with that function, so the turn logic is spread over many near-identical routines. Adding or changing a room means writing another bespoke loop and keeping that table in step with it. Rooms should be described as data and played by one shared turn routine. The order in which the dispatcher visits rooms on each pass, and how it reports input ending, must not change.

Today `PlayStep` walks the local `kRoomLoops` array from `point.nextLoop`. For the entry whose `id` equals `game.currentRoom` it calls that entry's `RoomTurnFn`, then returns 0 if `game.inputEnded` is set and nullopt otherwise. A room that sits earlier in the array than the one just left waits for the next pass. That ordering is part of the game's behaviour, so whatever replaces the array has to keep the same sequence: snowy path, snowy yard, living room, hallway, basement, bedroom, kitchen, worn path, graveyard, food shed, cliffside path.

I plan to drop the private table and the per-room function pointers. The dispatcher will iterate `kRoomScripts`, which gets its own header, and hand each matching `RoomScript` to a single `PlayRoomTurn` in `room_turn.h`. That is better than keeping the function-pointer table and only moving it to another file, because the point is to stop writing bespoke turn loops at all. Since `kRoomScripts` has `.size()`, the `<iterator>` include for `std::size` goes away, along with `rooms.h`. Script rows sometimes react to no response code, so the response-codes header gains an empty `CodeRange`, `kNoCodes`. Its `first` is greater than its `last`, so `Holds` is always false.

The loop bounds, the id comparison and the return values stay the same, so save and resume through `point.nextLoop` should still work. I still need to check that every removed turn function has an equivalent script, and that nothing else calls them. A test should drive a fixed input sequence through every room and compare the output with the old transcript. It should also check that an earlier room is skipped until the next pass, and that input ending mid-turn returns 0.